When the test run finishes and a self-freeing probe thread is still blocked (for example mid-echo), the run should not hang or crash. The end of the test program should wait for threads that finish on their own, like mail or update checks. A probe that is still running should instead end with the process, as it does in the program.

Right now the test main runs all tests, then calls TThread::WaitForSelfFreeing(10000) and ignores what it returns before returning the result. Mail, update-check and probe threads are all treated alike. A probe stuck in an echo does not stop when terminated, so the wait runs to its limit. After that, main returns anyway and static destructors run while the probe thread may still be executing and may reach them. Threads marked EndsWithProcess should not hold up the wait. When the wait reports that something is still running, main should not return normally.

If WaitForSelfFreeing returns false, I flush stdio with std::fflush(nullptr) so the gtest output is not lost. Then I call _exit(result), which skips static destructors and keeps the exit code. The need for cstdio and unistd.h follows from that. Just raising the timeout would not fix it, because a probe can block for an unbounded time. The thread test has to confirm three things: the wait returns false without spending its whole budget on the probe, it still waits for the mail thread, which is released from the GUI event loop, and once the probe is released it frees itself.